When a maker republishes a package and a part's name changes only in letter case, normalization or some other way a disk may take two names for one file (an accented letter, a decomposed é, ß against "ss", the Kelvin sign), resuming the download mishandles the part the program already kept. It checks the size under the new name, which on a case-sensitive disk finds nothing, and it can leave or misplace files. Resume should recognise such a part as the same one, keep it if it still fits, and leave it under the published name.

FitResumeState matches the parts of the resume index against the published index by FoldedName, which lowers only ASCII letters. When a part matches, it checks the size with HasPartSize under the published name. An old name is removed only when no published name folds to the same string. This works on a disk that ignores case, where "a.001" and "A.001" are one file. On a case-sensitive disk, the kept file still sits under "a.001" and the size check on "A.001" fails, so the part is thrown away. The stale old-named file is not even removed, because its folded name is in publishedNames. Non-ASCII differences are missed altogether, so é against É, or precomposed against decomposed, count as different parts.

FoldedName is being replaced by NameKey, which gives NFD with full case folding and never comes out stricter than any disk. Here I compare by key everywhere: the index map `before`, the set of published keys, and the sweep over old parts. The harder part is knowing which name actually holds the bytes. I plan a small helper, KeptFile, that takes the old and new names. It returns the new name if they are equal, if the old one cannot be stat'ed, or if both names stat to the same identity. In that last case the disk already takes them for one file. Otherwise the file is under the old name. I use that source for the size check.

Once the part fits, I don't want to rename it in the middle of the loop, because the index has not been saved yet. I collect (source, name) pairs and run RenameOwnFile after the unfit files are removed. If a part does not fit, or it is not done and there are no checksums, both the published name and the old source go into unfit. Otherwise a leftover under the old name would sit there, unknown to anything.

A crash between saving the index and the renames leaves a part under its old name. The next run's size check fails and the part is fetched again, which wastes a download but does not corrupt anything. What is left is the old file, which the new index no longer names. DeleteDownloadFiles therefore has to delete by key too. It should build a set of keys from the index parts and the program's own file names, walk the folder with ForEachEntry, and remove every entry whose key is in the set. Doing it this way also catches files under an old spelling. The identity comparison in KeptFile depends on StatOwnEntry filling `identity` in a meaningful way. I still need to check that for every platform.

Edge cases to think through: the old and new names are identical, so nothing is renamed. The old file is gone, so the check falls back to the new name, and a missing file fails the size check as before. A case-insensitive disk sees both names as one identity, so no rename happens and no file is deleted under its other spelling. That last one matters. Putting a source into unfit when it is really the same file as the new name would delete the part itself. KeptFile returning the new name prevents that.

Tests should cover several cases. NameKey should equate the pairs that disks merge, such as case, NFC against NFD, ß and "ss", the Kelvin sign, and the sigmas, and it should be idempotent. IsSafeIndex should refuse two parts with one key, and refuse a reserved name in any case. For resume on a case-sensitive folder, a republished part in new case should be kept and renamed. An unfit one should have both names removed. Cleanup should remove a part left under an old spelling.